When the session ends, or on Ctrl+C or a closed terminal, the programs are killed outright. A timed recording is left with unfinished files, no DVD is authored, and runtime files stay behind. They should close as their close box or Exit would.

Today SIGTERM, SIGINT and SIGHUP reach the process with their default action and end it on the spot. The main window's close path, which stops and finishes a recording and authors a DVD, never runs, and the task manager never gets to its orderly exit. What's missing is a way to route these signals into the UI thread's event loop. I'll declare it in this header as a settable handler. It is set from the UI thread once the application exists, and it runs from the event loop, modal loops included, so a signal during a dialog still gets served. It receives the signal number and runs only once. A second signal while it is closing starts nothing more. With no handler set, the default stays, so tools that never opt in behave as now.

Clearing matters. The handler captures windows, so callers must pass nullptr before those objects go. TMainWnd does this in ReleaseForm, and the task manager does it after RunMessageLoop. TMainWnd's handler posts WM_CLOSE rather than closing directly, so it takes the same path as the close box. A test should send SIGTERM mid-recording for AVI, WMV, VCD and DVD and check for a zero exit, files that decode cleanly with probed durations near the time recorded, an authored DVD, and no leftover .lock, .sock or .windows files.